The highlighter benchmark still builds against the old highlighter names. It includes VrnCppSyn.h and uses TVrnCppSyn, TkxCustomHighLighter and TkxRange. The rest of the codebase is moving to plain names: CppHighlighter, Highlighter, HighlightRange and CppHighlighter.h. The fuzzer, the edit-script helpers and the range tests are already switching. The benchmark needs to follow them so it compiles against the renamed API and keeps measuring the same thing: the editor's token loop and ScanLineTokens over the real C corpus, each against a plain line-end pass.

Right now the benchmark's Corpus struct fills a vector of TkxRange with one start range per line. It does this by walking a TVrnCppSyn from ClearRange. EditorTokenLoop drives a TVrnCppSyn through a TkxCustomHighLighter reference, so the token loop goes through the base class the same way the editor does. ScanLineTokensWithEvent installs an OnToken lambda whose first parameter is TkxCustomHighLighter&. The other files in this rename already use CppHighlighter, Highlighter&, HighlightRange and include CppHighlighter.h, so the old header and types will probably stop building here.

The fix is a straight rename with no change in behaviour. I swap the include, the range type in the vector, the concrete class in the three places it is built, the base-class reference in EditorTokenLoop, and the OnToken parameter type. I keep the base-class reference rather than collapsing it to the concrete type, because the comment says the loop reads each attribute through the base class, and that indirection is part of what is being timed. A shim header that maps old names to new ones would also work, but it would keep the old names alive. The other files drop them outright, so I do too. I'll align the comment after the ranges member so the column still lines up.

Nothing else in the file should need touching. The corpus loading, SplitLines and the line-end pass don't use highlighter types. There is no real test to add beyond building and running the benchmark. The sums and the amount of work per iteration should come out as before.